The application font family is hard-coded to "Helvetica" at start-up, while the point size already comes from a shared GUI setting. The family should come from the same shared place, so it can be changed in one spot and stays consistent with the rest of the GUI.

In run_kx7_app the application font is set before KX7Main is built. It uses a literal "Helvetica" family with gui::APP_FONT_POINTS for the size. Half of the font definition lives in the gui namespace and half is inlined here. Any other code that builds fonts probably has to repeat the family name, and the family can drift between places.

I'll take the family from a gui-level constant alongside APP_FONT_POINTS. It is probably a plain char string, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which needs a literal. That constant has to be declared in the gui header, and other hard-coded "Helvetica" uses elsewhere still need a look. Behaviour stays the same as long as the constant holds "Helvetica". A test should check that QApplication::font().family() matches the shared constant after start-up. It should also check that the point size is still APP_FONT_POINTS.